A plain assignment whose whole value is one func call, such as `I1 = func MIX(K)` or `a = func RD(n - 1)`, always falls back to the general evaluator. Such assignments are common in loops and in recursive funprogs, so they pay the full general-way cost every time. I want them on the fast flat path. The results must not change: the same bytes, the same errors, and the same stack headroom for deep recursion. The fast path's kept plan for an `End` value should also cover Decimal results, not only Integer ones.

Today `flat_translate` returns 0 for any plain assignment whose `op2` is an `FN_FUNC` node. The comment explains why: a level of recursion through such an assignment holds less machine stack on the general way. A plan with calls goes through `flat_calls`, which takes a hand log and runs `flat_run<SmallForm>`. That puts the run's frame underneath the callee on every recursion level. So these assignments were kept off the flat path on purpose, and `store_target`/`store_found` in the general path do their store outside the calling frame.

The goal is the flat way's speed without paying for that frame. When the func is the entire value, nothing needs to run around the call: the call itself evaluates the arguments, and then the result is stored. I plan to add a `whole` field to `FlatBuilder`, holding the assignment's value node. When the func node being built is that node, `args` starts at -1, so no argument steps are emitted. `flat_finish` then marks the plan `call` when it is an assignment plan with exactly one step, and that step is a `kIFunc` or a `kDFunc`. For such a plan, `flat_calls` calls `flat_call` directly with a local `DecWork`, so no run frame sits below the callee. It does the store itself. A Decimal result goes into the target's slot with `work_put`. An Integer result into a Decimal target goes through `work_put_small`. Any other Integer result is written with `wire_put32`. I could have kept the exclusion, or sent these plans through `flat_run` like other call plans. The first gives up the speed and the second gives back the stack. To keep the frame small I would also make `hand_take`/`hand_give` inline in their header, so `g_hand_logs` moves out of the anonymous namespace.

There are several edge cases. A func can return an Integer on one call and a Decimal on another. The store must follow what the plan decided, through `dec_result` and `dec_target`, and I have to check that `flat_call` gives up (returns 0) when the type it sees does not match the step. The store happens only when the return value is above 0. On 0, the existing hand-over and `sum_work_flush` still apply, so the general way finishes with what was handed. For the Integer case I read `log->v[0].scale`. `hand_int` can then skip filling the magnitude words, because an Integer entry never reads them. Assigning an Integer func to a text target must still give error 10. The translation probably rejects that target type, but a test should confirm that both ways give 10.

The `End` path needs the same kept-plan treatment. `flat_first` and `flat_seen` take an int instead of a bool. With 1, a `dec_result` plan is still refused as before. With 2, used for `End`, an Integer or a Decimal plan is accepted. `assign_flat_pass` becomes `flat_seen_run(u, r, value, out)`, which sets `g_flat_value` before `flat_apply`. `assign_held_rec` calls it with 0. `end_held` tries it with 2 and falls back to `flat_value` if it fails. That lets me drop the `rec` parameter from `flat_value`.

In the general path, `store_found` and the old `store_target` merge into a single `store_target` that takes the `VarDesc` found by `vnode_hit`. I need to check that `st_var` for a plain whole variable still happens inside it, since the removed shortcut was doing that.

The oracle test should cover the following. A func whose return type alternates between Integer and whole Decimal, assigned to both an Integer and a Decimal. A func used in an element's index, whose value is not a whole func. A Decimal func assigned to a local inside its own recursion. An Integer func assigned to a text at the end, giving error 10. The test must check that the bytes match the general way's.